When a closing fade on an Ogg music channel has its volume raised partway through, the old piece jumps back up to a louder level instead of going on fading from where it stood. It audibly swells back while the new music starts. The fade should keep getting quieter and still close.

The existing test AVolumeChangeKeepsAClosingFadesClose already checks that a volume change during a closing fade (the OVOggVolume during OVOggFade case) leaves the channel closing when the fade ends. After the close it hears the new 660 Hz tone and not the old 440 Hz one. It does not check what happens between the volume change and the close. The reported fault is that the fade probably restarts its ramp from the newly set, louder level rather than from the gain it had reached. The old piece then gets louder again right at the change. The fix belongs in the engine's fade handling, which still needs a look: the fade should carry on from its current level.

For the test, I compare the 440 Hz amplitude over the 100 ms before the lowered moment against the 100 ms after it, across every case in the table. A still-falling fade gives a smaller "after" figure. A swell back up fails with the case name attached. I also extend the comment above the test to state the new expectation.